When the PDF merge job in the personal exam screen finishes, the progress window stays on screen behind the "Başarılı" success box, or behind the error box if the job fails, until that box is dismissed. The progress window should already be closed when the result box appears, so the user does not see a stale progress indicator next to the outcome.

Both callbacks in `pdf_birlestir_baslat_ui`, `on_success` and `on_error`, queue two things on the UI thread through `kit::ui_da_calistir`. The first item only calls `deleteLater()` on the progress window `pencere`. The second opens `bilgi_goster` or `hata_goster`. Because the message box runs its own inner event loop, the deferred delete probably is not processed while that box is open. So the window stays visible the whole time the user is reading the result. Reordering the calls or deleting the window directly in that context feels riskier than needed. The simplest fix is to call `hide()` right before `deleteLater()`. The window disappears immediately, and cleanup still happens later at a safe point. The null check on the guarded `pencere` stays. I also change it to return early, so the hide and the delete run only when the window still exists. A short comment should say why the hide is needed.

The same fix applies to both the success and the error paths. For the test, I will observe message boxes as they open. When the "Başarılı" box appears, I count how many captured progress windows are still visible, and I expect that count to be zero. I will also assert that exactly one progress window was created.